Some statements run past the project's line-length limit, notably the one-line datetime early return in the day-start alignment check and similar long expressions elsewhere. They should be reformatted to match the project's style, with no change in behaviour, so the code is easier to read and formatter checks pass.

In aligned_to_days, the datetime branch is a single-line `if` whose body is a long call to aligned, passing the datetime CANDIDATE_DAY candidate, the CANDIDATE_HOUR candidate, the values and 24. That line is too long. The fix I want is to put the return inside braces over several lines, leaving the call and its arguments untouched. I will not restructure it, for example by pulling the candidates into local variables the way the date branch binds day. Keeping the edit purely cosmetic makes it easy to review.

The same cleanup applies to related lines: the literal helper's return initializer wraps across lines, and the chained ternary for record.domain in build gets one condition per line. The order of that ternary must stay exactly as it is. No tests need to change. Existing tests should give identical results, which confirms the rewrite changes layout only, not meaning.